On the GTK shell, pages cannot use the event bridge. Calls to listen, unlisten, emit or emit_to in the "event" command group are refused as unknown builtins. Because of that, a page has no way to ask to be told when its window is about to close. The runtime therefore never lets a page cancel a close request itself. Pages need to register and remove listeners and emit events to all listeners or to one webview label. A window whose page listens for the close-requested event should hand that decision to the page, and the close should not simply go ahead.

Today the builtin dispatcher handles only the "app" and "path" groups and a few others before it. Anything else is released and reported as not handled, so every "event" command from a page falls through. On the runtime side, `deliver_window_notice` carries a comment admitting the gap: the shell would tell the page of a close request, but the page never asks to be told, so it never cancels on its own. What is missing is a place in the GTK runtime that remembers which page listens for what and can call back into that page.

I want a small registry, `PageEvents`, owned by `GtkRuntime` next to the other state. It is passed into `make_builtin_commands` by reference, so the command handler and the runtime's notice path share one set of listeners. Each listener records an id from a counter, the event name, the source webview label, a weak pointer to the `WebViewState`, and the page-side callback handler number. A weak pointer keeps a destroyed view from being kept alive by the registry. On emit I lock it and also check that `view->view` is non-null, so a torn-down webview is skipped and does not get script sent to it. I keep dead entries in the list rather than pruning them; only unlisten removes them.

Delivery goes through `webkit_web_view_evaluate_javascript`, calling `window.__QUORVANE__.core.runCallback` with the handler id and an object holding event, id and payload. I don't concatenate the payload into the script. I dump it to JSON text, pass it through `json_string`, and wrap it in `JSON.parse`, so only numbers and one quoted string go into the script. The dump uses the replace error handler, so invalid UTF-8 in a payload does not throw inside the main loop.

The argument parsing needs care. `handler` and `eventId` must be unsigned JSON numbers no larger than `UINT32_MAX`. Anything else is refused with "invalid args for command listen" or "invalid args for command unlisten" instead of being silently truncated. An empty event name is refused for listen and for both emit forms. For `emit_to`, the target may be a bare label string or an object with a string `label`. Any other shape yields no label, so the emit goes to every listener of that event. Unlisten matches both id and event name, so a page cannot drop some other event's listener by id alone. A missing payload becomes JSON null.

Outside this file, the runtime gains a protected `handle_own_notice` override. For a close-requested notice, it checks `has_listener` for the window's webview label. If a listener exists, it emits the close-requested event with a null payload only to that label and returns true. `deliver_window_notice` then cancels the close when a canceller is present, and still runs the ordinary window listeners afterward. The old declaration of `make_builtin_commands` moves out of the runtime header into the new builtins header, which both sides include.

A test should check the following. Listen returns distinct increasing ids. Unlisten with a mismatched event name leaves the listener in place. `emit_to` with a string target, an object target, and an unusable target reaches the right set of views. A listener whose view has been destroyed is skipped and not counted. Out-of-range or negative handler numbers are refused. A close request on a window with a close listener is cancelled and the page callback fires. A close request on a window without one closes as before.